When another program holds the database's write lock, as an import does, the end of a run cannot be written. The learner gets an error message and the run's records are lost. Finished runs should instead wait and be written once the lock is released, without a pointless message. A run that waited may find that later runs have already used its run id or log id, and it must not clash with them. Its records must still be written all together or not at all. The ranking points must count only once the records are committed.

Today RunLogWriter::SaveRecords opens its own transaction with BeginTransaction, writes everything through SaveRunLogs, and rolls back or commits. It keeps the run's points in savedRun_ for AddSavedRunToPointStatistics to add later on the UI thread. Any failure shows its message and that is the end of it. The writer cannot tell a refusal caused by a lock from a real write error. A caller also cannot fold the records into a transaction of its own, for example one that also writes a waiting run from a pending folder. The run is written under exactly the did and lid it started with.

I plan to split the writing into a public WriteRecords that runs inside the caller's transaction under a savepoint, run_records. On failure it rolls back to the savepoint and releases it, so the caller's transaction survives and none of this run's records remain. SaveRecords becomes private. It wraps WriteRecords in its own transaction for SaveRun, and it now clears savedRun_ if the commit fails, so points never count for records that did not land. Both BeginTransaction failures and Fail record, through LastFailureWasBusy, whether the refusal was a busy lock. RefusedByLock exposes this so the worker can keep the run pending instead of surfacing the message. The record also carries the log's Token along now.

Ids need care, because a run may land after runs that started later. For the log id, a negative lid is left alone. Otherwise I first look up an existing log id for the context's uid, sid and mid, since that log may have appeared meanwhile. If there is none and the lid is already taken, I use NextLogId. For the run id, a negative did, or a did with no runs yet, stays as it is; otherwise I use NextRunId. The header comment has to say the records land in either the writer's own transaction or a savepoint of the caller's.

The tests should hold the lock from a second connection with BEGIN IMMEDIATE. They should check that the run is reported as not saved and kept in the pending folder, with no error shown and no points added. After the lock is released, the run should land, possibly under new ids. The point statistics should change only after that commit.